Every run of driftsim floods the console. It prints a line for every generation, a running locus count and a running offspring count. A batch script or a long run on a terminal gets hundreds of lines it does not want. Users want two other console modes. A quiet mode prints only the closing "Simulation completed." block. A progress mode prints those same lines plus one compact progress line per phase on stderr, showing position, percentage, time elapsed and time left. The progress line should redraw in place on a terminal and print plain, sparse lines when stderr is piped. The usage text should mention options.

Today the console is a pair of free functions, ConsoleLine and ConsoleText, that write straight to stdout. A ConsoleProgress class implements the model's Progress interface with the locus and offspring counters. The driver calls these directly for every step line and every "Simulating generation = g". Nothing can be switched off, and everything goes to stdout. So I cannot fix this with a flag checked at one spot. Each call site would need its own branch.

I would rather turn the console into an object the driver tells about events. Console derives from Progress and takes an output FILE. It gets virtual no-op hooks: Step, Generation, Writing and PhaseEnd. It also has a non-virtual Final that every kind prints. NormalConsole reproduces the current output exactly, so running without options stays as it is. Quiet then needs little more than the base class. BarConsole writes the completion lines to out and the progress line to a separate err stream. Passing the FILE pointers, plus a terminal flag and a width, into the constructor keeps the class testable without a real tty. The driver can probably work out the real width with ioctl and isatty, but that part needs its own check.

For the bar, Begin starts a phase and ends any phase still open. Show computes the fraction clamped to 0..1, a percentage, elapsed time and an estimate of time left. It prints "?" for time left while nothing is done. Times format as M:SS, or H:MM:SS from an hour on. On a terminal it redraws with a carriage return and an erase-to-end-of-line sequence. Redraws are throttled to kRedrawSeconds, except that the final 100% draw always goes out. A redraw only works if the line never wraps, so the whole line must stay shorter than the width. At a narrow width the bar itself has to go while the label and times stay. When stderr is not a terminal there must be no carriage returns. Instead one line goes out each time the phase crosses a new tenth. A phase with fewer than ten units therefore yields fewer lines, for example 33, 66 and 100 for three units, not repeated percentages.

Along with this, the help text becomes "Usage: driftsim [OPTIONS] [PARAMFILE]". RunSimulation then takes a RunOptions carrying the parameter file and the console mode, so the existing tests that call it need a look. The parameter-override work that goes with the options touches the parameter reader, but that is separate from the console.

Tests should pin down the following. In quiet mode, stdout starts with the completion block (completed line, data file, parameter file, blank line, Time_Taken) and has exactly five newlines, and stderr is empty. In progress mode with a non-terminal stderr, stdout starts with the same completion block and has the same five newlines as in quiet mode. Every stderr line then matches a fixed form: phase label, percent, elapsed, left. The percentages per phase are exactly the expected tenths, with none missing and none repeated. The final generation line reads "generation 253 of 253   100%" for that parameter set.

A second test drives BarConsole directly into a tmpfile as a terminal, at widths 40 and 100, through 300 generations. It checks that the output starts with "\r" and ends with the erase sequence and a newline. Every draw must end in the erase sequence and be shorter than the width. The last draw must be for generation 300 of 300, and the full 30-character bar must appear only at width 100.